When saving an edited value back to a character file fails, the user only sees the generic error message. Nothing says which file failed or why. The file may have been deleted, be read-only, no longer contain the key, or the value may not fit the file's cp1252 encoding. The error should add a second line that names the file and gives the specific cause, so the user can fix it.

Right now btnGuardar_Click puts two checks in one condition: whether the name is a plain file name, and whether ReplaceVar succeeds. Either failure gives a bare MsgBox with kError. ReplaceVar can fail for several distinct reasons, but the caller drops the cause. I'll split the condition. An invalid name keeps the plain kError, since there is no file to talk about. For the write itself, I pass a WriteFailure out-parameter to ReplaceVar. On failure I append a newline and a line built from the file name and the reason, using the shared failureLine/writeFailureReason helpers in files/failuretext.h rather than writing new Spanish strings inline. I still need to check that ReplaceVar fills the out-parameter on every failure path.

In the saveFailures test, each damage case gets a "why" column holding the exact expected second line, for example "Uno.chr: es de solo lectura." for a read-only file, and "Uno.chr: el valor no se puede guardar en el archivo." for a value outside cp1252. The test then compares the message to kError plus '\n' plus why. The existing checks stay: the status is not kSaved, the row still shows "5", and the file is not damaged.